The `check` command says how many values a file holds, but it never says whether the set is fit to send to the board. A short file reports "2 of 120 (the others keep the values they had when it is opened)" and still exits 0, so scripts cannot tell it apart from a good file.

`check` should run the same safety check that guards a write. It should list each finding with its reason, such as "the file ends", and exit with its own code when the set fails. The JSON output should carry the findings too, and the exit code should be listed in `--help`.

Today `check` reports the kind of file, the configuration version, the value count and the identity, and returns 0 for any readable parameter set. For a short file it adds a note that the missing entries keep whatever values the program held when the file is opened. That note admits the problem: the result depends on state outside the file.

The write path is now getting a safety check. It refuses a short file unless `--force` is given and reads the board first even with `--no-backup`. The reader now records in `ConfigEntriesTaken` why it stopped: after all values, at the end of the file, or at text that is not a number, with the line and the text. `check` should reuse that verdict rather than keep its own count-based note. Otherwise `check` could call a file fine that `write` then refuses.

Text output gains a "safety check" line. It reads "passed", or gives the number of findings followed by each German message indented, e.g. "Fehler: die Datei enthält nur 2 von 120 Werten: die Datei endet". JSON gains a "findings" array, empty when the check passes. The values line gives the stop reason in brackets, "(the file ends)", instead of the old note. A failing set exits with 7. That is distinct from the 6 the write path uses when it refuses to send, and the help text must list "7 the set failed the safety check".

In the tests, the full parameter set needs real values. I set `Values` from the virtual board's `Config().Values`, since a default `ParameterSet` probably holds start values that might not pass the check. That keeps the "passed" and empty-findings expectations honest. The short file uses 25 as its first value, the same number the write tests use, so the one expected finding should be the missing values. The test asserts "1 finding", which pins that down, and prints the output on failure. The help test gains the new exit code line. The old and checksum cases stay as they are.